Today the only Touchstone export is the matching network as a two-port file; there is no way to save what the source actually sees, the network with its load attached, as a one-port file. Users want that input reflection as a standard .s1p for use in other RF tools, with a reference impedance they choose and descriptive comments at the top.

This header currently declares only TouchstoneS2p, which writes the bare network as a two-port with the source on port 1 and the load on port 2, leaving both terminations out. What the source sees already exists per sweep point as the input impedance in a ResponsePoint, so I can write a one-port file straight from a sweep rather than redoing the two-port analysis with a load attached. I'm adding TouchstoneS1p, which takes a span of ResponsePoint, a z0 and a vector of comment strings. It writes the comments as "!" lines, then "# Hz S RI R <z0>", then one frequency and S11 per point, with S11 = (Zin − z0)/(Zin + z0). I'm adding the span, string_view and vector includes. Taking the sweep as a span keeps the writer independent of how the sweep was produced.

As with the two-port writer, z0 has to be positive and finite. Zin + z0 could still be close to zero, so I need to check how the implementation handles that. Tests should cover: a matched point, where Zin equals z0, giving S11 = 0; an open-like point giving S11 near 1; comments appearing in order before the option line; z0 written in the header; and an empty sweep giving just the header. The callers and CLI wiring still need review.